Long scans handed to the compute pool run at the same scheduling priority as the event loops. When the processors are busy, they compete with request handling and slow it down. Pool work should yield the CPU to the event loops, but still run normally wherever the system won't lower its priority.

Today compute_pool() hands out a static net::thread_pool sized by compute_pool_threads(), and run_on_compute_pool posts work to it. Nothing sets those threads' scheduling priority, so they inherit the process's nice value and the scheduler treats a long scan and an event loop alike. Asio creates the pool's threads itself, so I have no clean hook at thread start. Instead I lower priority lazily from inside the posted lambda. A static thread_local bool, initialized by setpriority(PRIO_PROCESS, gettid(), 10), makes it run once per thread. On Linux that call affects only the calling thread rather than the whole process, which is exactly what I want.

If setpriority fails, say under a container policy, I ignore it and the work runs at normal priority. The function is noexcept. The header needs a declaration in a detail namespace and a call at the top of the posted work. A test should check that work run via run_on_compute_pool sees a nice value of 10 on its thread, and that the caller's thread stays unchanged.